The layer-sized scratch planes that persist between commands sit on small pages. The blur walks them column by column, so it pays in TLB misses. Those planes should be backed by huge pages where the kernel allows it. Results must not change, and layers keep their current allocation.

Right now the scratch buffers in the borrow helper are swapped out and resized to the new count. That memory lands on ordinary pages, and the blur's column-wise walk over a plane that spans many megabytes touches a new page on almost every row. I want a small hint, advise_huge_pages, next to filled_pixels in this header, plus a reserve_huge template that reserves capacity and then advises it. The advice has to be given before any write, because once small pages are faulted in the hint does little. That is why borrow reserves first and resizes after. Only the whole 2 MiB blocks inside the range can be advised. Null data, short buffers, or a range with no aligned block do nothing.

I leave layers alone on purpose. On their mostly row-wise passes, the first-touch cost of huge pages outweighed what the TLB saved. A test should check that reserve_huge keeps the existing contents and returns early when capacity already suffices. It should also check that the advise call is harmless on tiny or misaligned ranges.